The typed view, `llk::typed<T>(container)`, only compiles for containers that satisfy the indexed-container concept, meaning they expose `count()` and `fetchAtIndex()`. Containers that bring their own `begin`/`end` overloads, such as the sparse vector and the keyring, cannot be walked as `T*` this way. Callers have to write their own cast loop for them.

I want `llk::typed<T>(c)` to work over any container that has a range. It should hand out each element as `T*`, or nil for objects of another class. It should also stay harmless when the container pointer is nil.

Today `TypedView` is constrained on `LLKIndexedContainer` and builds `LLKIndexIterator<C, T>` objects directly from index 0 up to `container->count()`. So the cast to `T` happens inside the index iterator's `operator*`. That ties typed iteration to index-addressable containers. The sparse vector and the keyring define their own `begin`/`end`, probably because walking them by index is wrong or wasteful, so they fall outside the concept and `typed` rejects them.

I would rather not grow the index iterator or add a `TypedView` specialization for each container. Instead, I'll split the cast from the traversal. I'll add small `llkRangeBegin`/`llkRangeEnd` helpers that call unqualified `begin(container)`/`end(container)`, so argument-dependent lookup and overload resolution pick whichever range the container defines. Indexed containers still land on the generic `begin`/`end` templates here. Then a forward iterator, `LLKCastIterator<T, It>`, wraps whatever iterator that produces and applies `llk::cast<T>` on dereference. Equality just compares the wrapped iterators. `TypedView` drops the concept, takes a plain `class C`, and derives its iterator type from `decltype(llkRangeBegin(static_cast<C*>(nullptr)))`.

The nil container case needs care. The generic `end` already yields index 0 for a null container, so begin equals end and the loop never dereferences. Even so, I'll make `LLKIndexIterator::operator*` answer nullptr when `container_` is null, so that a stray dereference is harmless rather than a crash. The ranges of the sparse vector and the keyring need a look to confirm that they tolerate a nil container in the same way. Their iterators also have to be default-constructible and equality-comparable, because `LLKCastIterator` holds one by value and compares it. Tests should cover these cases:
- typed iteration over an indexed container, a sparse vector with holes, and a keyring, with mixed classes producing nil entries;
- a nil container yielding no iterations;
- the existing indexed behaviour remaining unchanged.